The chart's data bookkeeping lives inside the widget's private state. Axes and series reach into the widget's internals to ask for the data range or to request a repaint. The data side of the chart should be its own piece, separate from the widget, so it can be reasoned about and tested without the widget.

Today TChartAxis holds a TChart pointer and is a friend of TChart. Its automatic Minimum and Maximum call chart_->d_->DataYRange, and Change calls chart_->d_->RequestRepaint. Series do the same through chart_->d_ for PointAdded, SeriesCleared and SeriesColorChanged. That ties the data logic to the widget's Private, which also carries painting, title and pointer state. I am moving the data logic into a TChartModel. The axis then points at the model and is built by it. The automatic range comes from model_->YRange, and a change reports model_->AxisChanged.

I am not keeping TChart as the axis friend and routing through it, because that only renames the coupling. The model tells the widget about changes through a listener, so repaints still go through one place. The zero fallback when YRange reports no data stays as it is. Series BindTo now takes both the model and the chart. ParentChart still has to return the widget. A test should check that an automatic axis follows the data range and falls back to 0 with no points, and that Change on a manual axis reaches the listener.